The screen tests drive the installed program one run after another in the same installation. The program hands a new start over to an instance of itself that is already running in the same runtime folder. So when a test starts the program while the previous test's instance is still shutting down, the new run can be handed to the dying instance, and the test breaks in confusing ways. The screen test driver should start the program only once any earlier instance in that installation has ended. If an earlier instance does not end in time, the start should fail and name the process that is still there.

Today TGuiDriver::Start launches the program right away and does not look at what else is running. The program allows one instance per runtime folder: a second start passes its project to the running one. An instance from an earlier test that is still ending is enough for that. The new run is then handed over and never reaches its own first idle moment. The failure also shows up far from its cause.

A check on the instance's socket looks tempting, but a process that is stopped or shutting down can still accept connections and answer none, so the socket says little. I would rather find the processes themselves. A helper, RunningInstances, lists the processes other than the caller that run the same program file, under any of its names, with XDG_RUNTIME_DIR equal to the run's. An unset variable counts as empty. Start polls that list up to a timeout, stretched by WaitScale, and fails when something remains. The failure goes into the transcript with "(process <pid>)" so the leftover can be identified. A new setter, WaitForPreviousInstance, holds the timeout, with a default of 60000 ms. TDemoInstallation::ApplyTo switches it on, so every screen test that uses a demo installation gets the wait without changes of its own. The ApplyTo comment needs updating to say so.

The test needs an instance that stays alive on demand. I start one with VOLUMBRA_DRIVER_STAY, wait for its idle start-assistant line, and SIGSTOP it. First I check that RunningInstances returns exactly its pid. A driver with a 200 ms wait must then fail to start and name that pid.

Next, a thread resumes and terminates the instance after 500 ms while a second driver is already waiting in Start. That start must succeed. The new run must reach its own idle line and finish with 0. The first instance must also exit with 0, and its output must contain no handover. That shows the new run did not get passed to the instance that was ending.